When an enclosure has a sloped side (angle ca or cb is not 90°), the best-fit board list gives that side panel a placeholder of 25 by 25 pixels, about 8.3 cm square, instead of a real size. The cut plan then places a tiny dummy piece where a full side board belongs, so the plan and its sheet usage are wrong for any sloped design. Sloped side panels should be planned at the bounding rectangle of the actual side boards the design produces. Right-angled sides should keep their current size.

Today `bestFitBoards` builds "left" and "right" from the derived measures alone. When `rightCa` or `rightCb` holds, that side gets `topWidth` by `slantCb`. Otherwise it falls back to `kUnsizedPanelCm` on both sides. The classic measures simply have no rectangle for a sloped side. The panel set has the same gap in `sideLengths`, which returns nothing for a sloped left or right, so the panel keeps its first pixel size. The real side boards do exist: the boards builder computes a "left" board with a length and breadth. So the fix is to feed that rectangle in, not to invent a formula from the angles.

I'll add an optional `SideSize` parameter, defaulting to nothing, so existing callers compile unchanged. A small `sideBoard` lambda picks the size in this order: the classic size when the side is right-angled, then the real sides when given, then the unsized placeholder. The right-angled case must win even when `realSides` is present. A box with ca sloped and cb square should keep the classic right panel. On the panel-set side, `PanelModel` carries `realSides`, filled by `panelModelOf` only when an angle is not square. It now needs the decimal separator to build the boards. `sideLengths` and `applySize` take the whole model so the panels match the best-fit list.

The test should build a design with ca = 70. It should check that `realSideSize` returns a value and that the left board then comes out at the real 40 by 40. Without that value the left board should still be the unsized placeholder. The right board should stay equal to `topWidth`.